The calibration tests drive the calibration routines from inside the test binary. Nothing checks the built R7650_cal program the way an operator actually starts it on the simulated station: from its own directory, with its data files beside it, headless, driven by an operator-action script. If startup, file lookup, the command-line options or the bench options file break, the suite still passes. I want end-to-end tests that launch the real executable and check two things. A normal unit must calibrate and pass verification. A unit configured through a bench options file as unable to hold a calibration must be reported as failing verification.

Everything in this test file today works through the Calibration fixture. It calls into the calibration code in-process and inspects the output text, the popups and the EEPROM afterwards. That covers the logic well. It never runs the executable, so it says nothing about argument parsing for --headless, --sim, --script and --bench, how the program finds its files, or its exit status. It also never checks that RF_STATION_DRIVE_C redirects the simulated C: drive. Those are exactly the parts an operator hits first.

I'll add a second fixture, ProgramOnTheBench. In SetUp it builds a per-process temp directory named with getpid, so parallel runs don't collide, and creates drive_c/data inside it. It copies R7650_cal, R7650_customer_cal.uir and R7650_VVA_Values.txt out of the directory that holds R7650_CAL_EXE, and writes R7650_Cal_Parms.txt from the existing kTwoBandPlan. Copying into a scratch directory keeps the program's output files out of the build tree, and TearDown removes the whole directory. The R7650_CAL_EXE define and the copying of those three files next to the executable have to come from the build setup. I still need to confirm the CMake target provides them and that the test depends on the program being built.

A small run_program helper runs the command through popen. It changes into the directory, sets RF_STATION_DRIVE_C, merges stderr with 2>&1, and reads everything. It reports the exit code via WIFEXITED/WEXITSTATUS and uses -1 otherwise, which is why sys/wait.h is needed. I could run fork/exec by hand, but popen through the shell is short and good enough for a test. The catch is that it is POSIX-only and the paths are single-quoted without escaping. A temp path containing a quote would break the command, which I accept for a test directory.

The first test scripts a single "press CalibrateSynth". It expects exit status 0 and one contiguous block of output. That block contains "Calibrating band 1 ...", the EEPROM write begin and end lines for buffer 1, "Calibration Complete", both bands passing verification, and the "R7650 passed verification" popup. Matching it as one run pins the ordering, not just the presence of each line.

The second test writes a bench.txt that sets the r7650 option cannot_hold_calibration=1, and the script also presses Ok_to_recal. It expects the verification panel popup listing Calband 0 and Calband 1. It then expects the "Unit unable to hold a calibration" failure, answered ok by default, followed by the "Error during Verify Selected Bands" popup. The exit status should still be 0, because the program shows these failures to the operator and ends normally.